Memo files written by dBASE III are opened as dBASE IV memos, and the block size is read from header bytes that dBASE III leaves as garbage. The result is wrong memo offsets and broken memo text. Tables like these should fall back to the standard 512-byte block and read their memos correctly.

For TableKind::kDbase4, StartMemoReading reads a 16-bit block size from head at kDbase4BlockSizeAt. Any nonzero value becomes m.BlockSize, and only 0 falls back to kBlock. A dBASE III memo shares the table kind but never writes that field, so whatever bytes are there become the block size and every memo offset is wrong. I can't tell a stale dBASE III header apart by signature here. What I can check is plausibility: dBASE IV block sizes are multiples of 64 and no larger than 32768. Any value that breaks either rule I reset to 0, so the fallback that already exists picks the default. That avoids a second fallback path. A garbage value that happens to be a valid multiple still gets through, which I can't avoid without more data.

Edge cases: 0 still falls back. 64 and 32768 are accepted. Values such as 100 or 32832 are rejected. Tests should pin these bounds down and also check that a memo with garbage header bytes reads its first block at offset 512.